The dirty-rectangle list tests are spread over many small cases that each probe a few single pixels or read entry fields directly. A stray write outside the expected area goes unnoticed, and the same setup is repeated again and again. I want fewer, denser tests that check every pixel of the target and back surfaces against the exact expected picture. They should cover one-shot versus lasting entries, entries without the copy flag, target changes, the three ways of adding, and clipping at the edges, while staying readable when something fails.

Today each test checks one to eight pixels with GetPixelValue, for example a corner inside a rectangle and one just outside it. That proves little about the rest of the 40 by 30 surface. If Restore copied one column too many somewhere else, or a one-shot without DIRTY_FROM_TARGET copied after all, most tests would still pass. Several tests also read DirtyRect fields such as x, y, w, h, flags and stampedTarget. That ties them to the entry layout rather than to what ends up on screen. I want a fixture helper that walks every pixel, expects a base colour everywhere except inside a list of SurfaceRects, and returns an AssertionResult that names the first bad pixel and its value. Every check then says "this surface is exactly this picture".

With that helper, the timing tests fold into one scenario. In frame N I add four one-shots, one of them without the copy flag, plus one lasting entry. After the first flip the back surface must still be all white. After the second flip it must show exactly the copied frame-N areas, with the flagless one left white, and two entries must be pending: the lasting one and frame N+1's one-shot. After one more flip the frame N+1 area joins. Then I refill the back surface white and do two more flips. Only the lasting entry may come back, with one entry pending. This replaces the separate tests for "restored after the next flip", "two one-shots in a row" and "lasting stays, flagless copies nothing".

The two target tests merge the same way. I add a one-shot and a lasting entry on one page and a one-shot on the other. Then I switch to a yellow surface and add a one-shot for it. The current page keeps the lasting entry and the new one, and the other page keeps its entry. Restoring must show only the yellow square, because the lasting entry was stamped with the old target and copies nothing. After flipping and restoring again, the picture is the same and one entry is pending. Then I add a one-shot and call SetTarget with the same surface. It must still be dropped, so pending stays at one.

AddRect, AddWholeTarget and AddBox become a table. Each row gives the call, whether a background is set, the arguments, and the expected clipped area. The rows cover a plain rect, one cut at the right and bottom, one cut at the left and top, the whole target with and without a background, and a box. AddBox takes left, top, right, bottom, so the box row checks that reading of its arguments without inspecting fields. AddBox only schedules, so the target keeps red there even with a background. AddRect and AddWholeTarget turn the area green at once when there is a background. After two flips the back surface must hold the same area in the repaired colour, with nothing pending. Each row resets the list and refills both surfaces, and passes nullptr as background where needed. A SCOPED_TRACE names the row.

The no-surface test keeps its logic. It only switches to Pending() and a full-surface check of the back surface.

TearDown can release the three surfaces in a loop, and the helper needs the vector header. The other test files are being tightened in the same spirit, but this file stands on its own.